The step helpers in the test-harness option parser carry each result as a three-way variant: a value, an invalid-command-line failure, or a fatal failure. Every caller checks the variant index by hand and picks out alternatives by position. In `get_time_options`, a non-value result is always treated as the "invalid" alternative, so a fatal result there would throw instead of being passed on. I want each step to produce either a value or one failure that still records whether it is invalid or fatal, passed up the same way everywhere, with no change to the messages users see.

Right now `Step<T>` is `std::variant<T, OptionsInvalid, OptionsFatal>`. Callers test `index() != 0` and then take `std::get<1>` to forward the failure, or read the value with `std::get<0>`. The `QUARV_TRY_STEP` macro is more careful: it tries `get_if<1>` and `get_if<2>` separately before taking the value. The two styles do not agree. In `get_time_options`, a nonzero index on `report` or `ensure` is always read as alternative 1. If `unstable_flag` ever returned an `OptionsFatal`, that would throw `bad_variant_access` instead of passing the failure on. I am not sure whether it can today, but nothing in the types stops it, and every new step would have to get this right again.

The root problem is that "which kind of failure" is encoded as a variant position, so each place that forwards a failure has to name the position. I would rather have one failure alternative that carries its kind as data. Then forwarding is one uniform operation. The project already has an Expected type in the platform expected header. It comes with `unexpected(...)`, `operator bool`, `*` and `.error()`, and it is probably already the convention for other fallible results. So I will define `Step<T>` as an Expected over a small failure record: a message and a fatal flag. Building a separate sum type just for this parser would duplicate machinery that already exists.

`invalid(...)` and a matching `fatal(...)` helper will produce the unexpected form directly, so call sites read as intent rather than type names. One function at the boundary turns the failure record back into `OptionsInvalid` or `OptionsFatal` for `ImplResult`. That function is the only place where the fatal flag is read. The public outcome types stay as they are, so whoever consumes the result of `parse_opts_impl` sees no difference.

The callers then become simple. In `get_time_options`, `report` and `ensure` forward their error through `unexpected(std::move(x).error())`, and the error from `time_options_from_env` becomes `fatal(...)`. `get_shuffle` keeps returning its `Step<bool>` untouched on failure, because the type matches. The `VESK_TEST_SHUFFLE_SEED` parse error becomes `fatal` with the same text. The macro shrinks to one failure check plus a move of the value. Any other functions in the file that build `OptionsInvalid` or `OptionsFatal` by hand, or use `std::get` on a step, need a look so that none are left behind. This probably includes `get_format` and whatever sits between the hunks I am touching. `std::variant` may still be needed for other things, so I will not drop that include without checking.

One thing to watch: a value-type `T` of `bool` or `std::optional<...>` must still construct the success side without ambiguity. Returning `std::optional<TestTimeOptions>{}` explicitly, as the code already does, keeps that clear.

Tests should pin down the classification, not just that parsing fails. Requesting an unstable flag such as `--report-time` without unstable options enabled must still yield `OptionsInvalid`. A non-numeric `VESK_TEST_SHUFFLE_SEED` must yield `OptionsFatal` with the message "VESK_TEST_SHUFFLE_SEED is `…`, should be a number." A time-limit environment error reached through `--ensure-time` must come out fatal, not invalid. The success paths also need coverage: shuffle enabled through the environment only when unstable options are allowed, and an empty shuffle variable counting as set.